When the helper Java archives (the key tool, signer and so on) run under a plain, non-UTF-8 locale, names, file paths and output that go beyond ASCII come through mangled. The helpers should get a UTF-8 character type whenever the user's locale names none, so those values pass through intact. A locale that is already UTF-8 should be left alone.

Today the helpers start through JavaToolCommand, which only builds "java -jar archive args". The child therefore inherits this process's locale unchanged. When the JVM sees a C or POSIX locale, it takes a non-UTF-8 encoding for file names and arguments. A distinguished name or keystore path with accented letters then breaks on the way in, and the output breaks on the way back. I want one function that returns the system environment with the locale fixed up. Callers such as the key tool add their password variables to it and pass it to RunConsoleTool. That keeps passwords out of the command line.

The precedence has to follow POSIX. If LC_ALL is set, it wins over everything. So when it is set, I replace it with C.UTF-8 if it lacks "UTF-8"/"utf8" and change nothing else. If LC_ALL is empty, LC_CTYPE decides, or LANG when LC_CTYPE is empty. If neither names UTF-8, I set only LC_CTYPE. That leaves messages and number formats as the user chose. The test should create a keystore with non-ASCII names under a plain locale and check that the names come back intact.